Several test files each carry their own free-standing helper for reading a numeric variable off an instance. Every suite has its own copy, and they risk drifting apart. The wanted outcome is one shared way, on the test rig, to read an instance's number, with every suite using it, so helpers stop being duplicated per fixture.

In this terrain test, the climb checks call a bare Num(instance, name) to read "x" and "y" off the obj_climb instances. The same pattern shows up across many suites: walls, editor, pause, input, swim, placeholders, hazards, air, objects. Some also pass an array index, as in the "alarm" 3 read. The rig already offers Create, Set, Get and Instances, so reading a number belongs there too. I'll switch these calls to rig.Num. The fixtures' one-argument Num("name") for the player stays as it is. It is a separate convenience, and it is still used next to the instance form, for example in the swim test.

The work is mostly mechanical, but every call site has to change together. If a fixture's local Num(instance, …) overload is dropped before all its callers move, the build breaks. Anything left over may still need a look across the project. The expected values stay as they are: 43*16, 26*16 and 27*16 here. So the existing assertions already pin the behaviour, and the rig method must return exactly what the old helper did, including the indexed case.